The journal misreports cancels made without an amount: they are recorded as if nothing moved, so filtering with `journal --amount 2.00` misses them and payment status prints a misleading amount. Journaled amounts should be what actually moved, unknown ones should show as unknown, and `journal report` should work as before.

This header declares `journalListing`, `parseTime` and `journalReport`, so the summary for `journal report` sits next to the listing code. Fixing cancel amounts means three places must show an amount the same way, with an unknown amount shown as unknown rather than as zero: the listing, the report and the payment status receipt. I'll put that rule in a small shared formatting unit, with `journalformat::amountOf(row)` checking `row.amountKnown`. Then I'll move `journalReport` into its own header so the report depends on that shared unit instead of on the listing's. The command dispatcher includes the new report header, and callers that reached `journalReport` through this header need a look.

The edge cases are a row with no known amount, which should give null in status JSON rather than "0.00", and a cancel given no amount, which should be journaled with what it returned. The support test should pin down that `--amount 2.00` now matches every entry, the cancel included, and that `--amount 0.00` matches none.